Two places in this file spawn child processes with posix_spawn: the process start path inside the class and start_program, which launches the keeper. Each one builds the same signal setup by hand. It resets every signal in kChangedSignals to its default and clears the blocked mask. Because the code is duplicated, a change to one copy can silently miss the other, and a child could then start with signal dispositions the sim changed for itself. I want one shared definition of "a spawned child starts with clean signals", used by both spawn sites, with the same behaviour as today.

Right now start() and start_program each build a sigset_t of defaults holding every signal in kChangedSignals (SIGPIPE, SIGINT, SIGTERM, SIGCHLD, SIGHUP, SIGQUIT) and an empty sigset_t. Both hand these to posix_spawnattr_setsigdefault and posix_spawnattr_setsigmask. The two blocks are the same line for line. kChangedSignals already exists so the list of signals the sim touches lives in one place, but that only helps if everything built from it is shared too. A second spawn path with its own copy means a later edit can change one site and miss the other.

I'll move the block into a file-local free function next to kChangedSignals that takes a posix_spawnattr_t pointer. I'm leaving posix_spawnattr_setflags at each call site rather than folding it in. The flags differ between the two sites, since start() also sets POSIX_SPAWN_SETPGROUP and calls setpgroup, and setflags replaces the whole flag word rather than adding to it. Setting flags inside the helper would either overwrite the pgroup bit or need awkward merging. The helper's comment should say plainly that callers must include POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, because without them the attribute values are ignored. Return values from the setsig calls were ignored before and still are. Changing that is out of scope for a pure extraction.

Behaviour should be identical, so the existing tests that spawn processes and the keeper should cover it. If I want a stronger guard, a test could spawn a child from a parent that ignores SIGPIPE and blocks SIGTERM, then check that the child sees the defaults and an empty mask. I'd run that through both start() and start_program. Nothing outside this file should need to change, because the helper is internal. The launcher test refactoring going on elsewhere is unrelated.